With YENDRA_TIMING=1, the reported time for a search keystroke does not reliably cover the work the keystroke triggers and the repaint that follows. Benchmarks need that full figure to be trustworthy, and also the matching time alone, so matching cost can be told apart from painting cost.

Right now SearchView::RunSearch starts its clock and calls TimingReport::reportAfterRepaint before any of the search work runs. The header promises to report "once the events pending now have been handled", so the pending events are counted at the moment of the call, before the search has asked for its repaint. The figure probably misses that repaint. The early return when no collection is loaded also sits inside the same body, which makes it awkward to put the report after the work.

I'll move the body into a private applySearch() and let RunSearch time it and report afterwards, so every path, the early return included, gets measured. The header comment will now say to call the function after the change. I'll also add a report that prints at once and time MatchEntries with it in showResults. The clock is only started when timing is enabled, so both reporting functions need to stay silent when it is off. I still need to check that in their bodies. A test should pin down that the keystroke line appears after a search with the variable set, and that nothing is printed without it.